Caption lines under the heat map are cut off at the picture's edge when they run past the width, which is at least 72 characters. Longer lines, such as a long description of the pair, lose their ends in both the PNG and the SVG. I want such a line drawn at half the size so that it fits, and cut only if it is longer than twice the width. Lines that fit should look exactly as they do now. The layout of the map should not change, and the PNG and SVG should behave the same. Writing the files should also match the other picture writers.

Today paint_heat_map puts every caption line at margin with painter.text(x, y, line), always at text_scale. Canvas::text steps by text_advance per character, and Svg_painter::text writes a monospace text element of font-size 20 with its base line at y + text_height. The picture's width comes from heat_map_layout. The content there is the larger of the map's extent and caption_characters * text_advance, so any line with more characters than that runs past the right margin. The header already says as much: a longer caption line is cut at its edge.

I don't want to widen the picture or wrap lines. Widening would move layout.left, which centres the map, and change the picture size that the tests check against the layout. Wrapping would change the number of caption lines that heat_map_layout uses to reserve height. Drawing an over-long line at half size keeps every layout number as it is. So I give the painters a scale argument. Canvas::text draws each glyph bit as a scale-by-scale square and advances (glyph_columns + 1) * scale. The SVG uses font-size 10 * scale with its base line at y + 7 * scale, which is the same as today when scale is text_scale. Legend labels and full-size lines pass text_scale explicitly. I also pull caption_characters * text_advance into a constant content_width so the layout and the fit test share it.

The fit test is line.size() * text_advance against the larger of layout.width - 2 * margin and content_width. Given how layout.width is built, the first already equals the content width, so the max is only a guard. A line that does not fit is drawn at scale 1 with y shifted by text_height / 2. Its capitals then sit on the same base line as a full-size line would, in the upper part of its line slot, and line_height stays the same. A line more than twice too long is still cut at the edge. That is the behaviour I'll describe in the header. The count is in bytes, which is fine for the ASCII glyph set.

Separately, both writers repeat the same .part file, fwrite, fclose and rename dance, plus cannot_write and commit_part. I'll hand both to write_picture_file from a shared header, which probably keeps the temporary-file-and-rename behaviour; I should check it does. The test still asserts that no .part file is left. To hand it to the shared helper, the PNG has to be encoded into memory. The sink becomes a plain struct holding a realloc'd buffer, size, capacity and a message. libpng leaves by longjmp, so nothing in the callbacks or in encode_rows may own a destructor or throw. That is why I use realloc and not a std::vector. If realloc fails, png_append calls png_error with "out of memory". The flush callback does nothing. encode_png copies the bytes into a std::string only on success, reports libpng's message otherwise (starting from "libpng failed" so it is never empty), and frees the buffer either way. The includes change from cerrno to cstdlib.

Write errors then come from the shared helper. A libpng failure becomes "cannot write " + path + ": " + message, as before. The SVG writer ends by passing its text to the same helper.

The test should make the last caption line clearly too long for full size but within twice the width; a line of 100 'W' characters will do. It should check that the line is still drawn dark in both formats, with the SVG rendered by rsvg-convert, alongside the existing checks of every cell centre. PNG reading moves to a shared test helper whose Picture::at returns an array of three ints, so the cell comparison has to build that array from the expected Rgb.